The "Grafik waktu" window gives its measurements only as a drawn chart. A screen-reader user cannot read the numbers behind it. The window should also show the measured times as a table, with the same columns and values as the saved CSV, so the figures can be read without the picture.

Right now growthCsv builds the header ("Simpul", one "(detik)" column per search, "Sepakat") and each row's fields inline, and writes them straight into a CsvWriter. The chart window needs those same header and field strings for its table. If I copy that formatting into the UI, the table and the CSV can drift apart, in column names, in the general number format with the decimal separator, or in "ya"/"tidak". So I am splitting the logic into two declared functions. One returns the header, and the other returns one row's fields for a given decimal separator. growthCsv then becomes a thin loop over them, and its output should stay byte-for-byte the same.

The window will fill a QTableWidget on a second tab from these functions. It should pass the locale's decimal separator, as the CSV export probably does. A test should check that the CSV header and rows are unchanged. It should also check that the table's header labels and cell texts match the CSV fields for a measured run, including a row where the searches disagree.